The plister installer and the plister tool read their settings from process-wide statics on AppContext: the download location, the expected digest, the support folder, the installed path and whether plister is present. Every test therefore has to assign globals before it runs, and one test's leftovers can leak into the next. Settings and results should instead go in and out explicitly. The installer should take its download and its destination when it is made. Start-up should hand back what it learned. The tool should be built from a path and a runner. This way tests are self-contained and the code is easier to follow.

Today PlisterInstaller::install() is a static function. It reads AppContext::plisterUrl for curl's --url argument and AppContext::plisterDigest, trimmed and lowercased, as the expected hash. It copies the extracted plister into AppContext::supportFolder + "/plister". The safety tests set these statics before each call. One test reads AppContext::plisterUrl back to check that "-K/etc/passwd" is passed after --url as a plain location. Another reads AppContext::supportFolder afterwards to check that no file was made. Start-up and the editing tests lean on the same globals through AppContext::hasPlister and AppContext::plisterPath. That is hidden coupling: whatever one test leaves set is what the next test sees.

I want the installer to be a small value object built from a download description and a support folder. The description is a PlisterDownload carrying url and digest. I keep both as members, m_download and m_supportFolder, and make install() const. That is a bit more work than just adding parameters to the static function. It fits better, though, because Startup::run(download) can build the installer once, and tests can brace-initialise the download as {url, digest}. The rest of install() stays as it is: the fresh private working folder, the curl arguments, the digest check and the cp destination that names the file itself. Only the source of those values changes. The comment about cp creating a file called Branwick should say "the support folder" now, not name the old static.

In these tests, each case builds a const PlisterInstaller from a download location, OmcArchive::sha256 of the payload, and applicationData() + "/Branwick". Where a test later needs the folder or the location, I keep it in a local, support or location, and compare against that rather than reading a global back. The fresh-folder test still runs mkpath on the support folder before the loop. The missing-destination test still checks that the folder does not exist afterwards. The option-like location test still expects exactly one curl call, -q first, and the location right after --url. The AppContext.h include goes away from this file.

Elsewhere, Startup::run has to take a PlisterDownload and return std::optional<AppContext>. That context should carry a plister object that answers isInstalled() and path(). The start-up install test then checks those, not the statics, and builds the installed path from applicationData() itself. PlisterTool loses PlisterTool::installed(). It gets a constructor taking a path and a runner, plus a default constructor whose hasBatch() is false. Copies must share the cached --version answer, so the version probe still runs only once. Any remaining readers of the old AppContext statics probably need a look too, since those statics should go away entirely.

Some edge cases need care. An empty digest must still fail the download, because the expected.isEmpty() check moves unchanged onto m_download.digest. An uppercase digest must still match, because the trim and lowercase still apply. The location has to reach curl exactly as given, even when it starts with a dash. A support folder that does not exist must make the cp fail with "Failure copying plister to Application Support/Branwick", and no file may be created.

The tests should pin down three things. First, two installs from the same installer use different working folders, and both are inside the shared temporary folder. Second, the installed script's contents and the absence of dialog messages on success. Third, each failure message and side effect from before, with nothing depending on global state.